When a message box is recorded, its description gives only the kind, the title and the text. It leaves out which buttons the box offered and which icon it showed. Checks on dialogs therefore cannot tell an OK box from a Yes/No question, or an error box from an information box. The description should name both the buttons and the icon.

Today `describe` builds its string from the kind and the quoted title, then adds the text, the filter and the default text when each is not empty. A `DialogRecord` already carries `buttons` and `icon`, but nothing reads them here. Two message boxes with the same wording but different choices therefore produce identical descriptions. I want a bracketed part after the text that gives the button set and the icon. It should appear only for `DialogKind::MessageBox`, because those fields mean nothing for file or input dialogs. That also keeps every other kind's output unchanged.

The simplest route is two small static name tables indexed by the enum's integer value. The button table is "OK", "OK/Cancel", "Yes/No/Cancel" and "Yes/No". The icon table is "no icon", "critical", "question", "exclamation" and "information". This works only if the enum declarations list their values in exactly that order and begin at zero, so I need to check the declarations. A value outside either table would read past its end, so I should confirm the enums have no other members. A test should describe one message box for each button set and icon and compare the full strings. It should also confirm that a non-message dialog's description has no bracketed part.